A port name like "tty", "console", "ptmx" or "tty0" passes the port-name check today. Opening one of them would set the user's own terminal or a virtual console to raw serial mode and take over the screen. Such names should be refused as not serial lines.

CheckPortName now returns Empty, TooLong or BadChar, and Ok otherwise. Any name that stays under /dev with allowed characters passes, so the controlling terminal, the console, the pseudo-terminal multiplexer and the virtual consoles ttyN all pass. They are terminals, so the isatty check in TUartPort::Open also accepts them. I'll add a NotSerial result to TPortNameCheck. The check matches "tty", "console", "ptmx" and "pts/ptmx" exactly, plus "tty" followed only by digits. A name like ttyS1 or ttyUSB0 has a letter after "tty" and stays Ok.

A name check can't catch the case where the terminal the program was started from is a pts line, because that looks like any simulator pseudo-terminal. So in Open I'll also compare the opened fd's st_rdev with /dev/tty's. The tests should pin the exact names, tty0 and tty12 as NotSerial, and ttyS1 as Ok.

Any caller that switches over TPortNameCheck, or shows a message for each result, probably needs a case for NotSerial. I still need to check those.